When a timer's alarm falls due while a payment (수납) of many students waits on a distant server, the payment list probably does not show the stored payments until the alarm's sound has finished. The finished payment should appear as soon as the server answers, even while the alarm still sounds. Leaving mid-payment, by closing the payment window for good or by quitting with 종료, must not crash, must still store every payment, and must log nothing. The far-desk figures should also report how long such a payment and its alarm window take.

Today alarmDuringBatch makes one timer fall due, clicks 수납 for 300 students against a server 700 ms away, and checks the alarm window, the payments and the list only afterwards. After the click it expects an alarm window titled "알람 메시지", 300 stored payments, and "수납완료" in the list. It never checks when each of these happened. So it would still pass if the list update were held back until the alarm's sound ended, which is the delay users would notice.

I think the cause is nested event loops. The payment action ran through ProcessBatch and returned only when the batch was done, so the window refreshed after it returned. If the alarm opened its own loop meanwhile to play its sound, the outer wait probably could not finish until that inner loop ended. The payment process now starts the batch and receives its end as an event tied to the window, through StartBatch and MonthPayments. The database test shows that end arriving inside a handler's own loop, and a failure still logged when the window is gone. This file has to pin down that behaviour from the user's side.

So I am putting the scenario into a helper, payAsAlarmFallsDue, that both alarmDuringBatch and farDesksFigures can run. A 1 ms QTimer polls from the click onward. It records when the alarm window appears and whether, at that moment, btn_Pay was still disabled and the list not yet showing "수납완료". It also records when the list shows the payment and whether player.playing() is still true then. Once the list is shown, or after a minute, the watcher ends the sound itself. Polling is the right approach because checking after click() only shows the final state, not the order. The helper writes a small "ID3" sound.mp3 so the alarm really plays, and it returns early if fmMessage is already open or the row is already paid before the click.

There are some edge cases. A server close by may finish the payments before the alarm's tick, so after the click I wait up to 5 s for the alarm. In that case the figures still get a time to list, but the alarm time stays negative. Afterwards alarmDuringBatch, at 700 ms, requires both the alarm during the payment and the list during the sound. It requires at least three "play" calls, since the unpaid students' notice may add one more. It also requires 300 stored rows. The helper deletes fmMessage so later runs start clean.

In farDesksFigures the earlier TForm1 has to go out of scope before the helper builds its own, so I scope it and clear the shown boxes inside. Two figures are added: OK to list for 300 students, and OK to alarm window. Their limits are 1500 ms and 1000 ms at an rtt of 30, and there is no limit otherwise.

Leaving mid-payment needs its own data-driven test, leftDuringBatch, with 20 students at 200 ms. A zero-delay single shot fires while the batch waits. It checks that the button is disabled, then either deletes the form or calls mn_trayCloseClick. When the form is deleted, the QPointer must be null. When the program quits, the form must survive, the main window's timers must be empty, and the list must show "수납완료". In both cases all payments must be stored and the world's log must stay empty, so neither the closed window nor the quit drops or fails a payment.